A long list can hold a few rows with errors, and there is no quick way to reach them. The user has to scroll and look. I want a "next error row" and a "previous error row" command in the edit menu, on F8 and Shift+F8, so the user can step forward and back through the rows in error.

While adding these, a few other commands should also get keys: Insert to register files, Ctrl+E to edit in the text editor, and F9 to rename. Menu items should show their key beside the label so users can learn them.

Today `KeySequencesOf` takes a key table entry and builds every combination of its required modifiers with Shift, Ctrl, Alt and Meta. That makes a key work whatever else the user happens to hold. It is fine while no two entries share a key. Once F8 (no modifier) means next error and Shift+F8 means previous error, the F8 entry's expansion would also produce Shift+F8, Shift+Ctrl+F8 and so on. The two entries would then compete for the same sequences.

One option is an "exact modifiers only" flag on the entry. That drops the forgiving behaviour for F8 entirely, so Ctrl+F8 would stop working. Instead I keep the expansion and skip any held combination that another entry for the same key claims. An entry claims a combination when its required set adds modifiers this entry lacks and the held set contains all of them. So F8 keeps Ctrl+F8 and Alt+F8, while anything holding Shift goes to PreviousError, including Ctrl+Shift+F8. Entries with the same key and the same required set do not exclude each other, because of the `other.required != key.required` test. Entries whose required set is a subset of this one's do not exclude it either, because of the `(other.required & ~key.required) != 0` test. Without those two tests the Shift+F8 entry would wrongly lose its own sequences to the plain F8 entry.

For the menus I want a single plain label per item, not the whole expanded list. I am adding `ShownKeyOf`, which takes the first table entry for a command and returns only its required modifiers with the key. It returns an empty sequence when the command has no entry. The frame sets this as the action's shortcut with a widget context, so it appears in the menu without fighting the real key bindings. That frame code, the new `NextError`/`PreviousError`/`FirstError` commands in the enum and dispatch table, and the header declaration all change alongside this.

Tests should pin down several things:
- F8's sequences include F8 and Ctrl+F8 but not Shift+F8 or Ctrl+Shift+F8.
- PreviousError's sequences include Shift+F8 and Ctrl+Shift+F8.
- No sequence appears under both commands.
- Entries for keys without a sibling entry, such as Insert, F9 and Ctrl+E, still expand to all 16 combinations, minus duplicates.
- `ShownKeyOf` gives F8, Shift+F8 and Ctrl+E for those commands, and an empty sequence for a command with no key.